The record selection dialog reached from the bidding screen (TFrmSelecaoLicit) shows little beyond its tabs. It should carry the same caption as the program's main window. It should also show a legend that says what the status pictures in the grids mean: "Desmarcado", "Selecionado para Geração do XML" and "Já Gerado em Arquivo XML". Without the legend, the user has to guess which picture marks a row as chosen for the XML and which marks one already written to a file. The end-to-end program test should check both.

The whole-program test already drives the real wiring. It opens the bidding screen and lets a timer catch the modal dialog. When that dialog is a TFrmSelecaoLicit, the test walks each tab of PgSeleciona, records which kinds have their dataset active, and then rejects the dialog. It checks the class name, the parent and that eight tabs opened. It does not look at the dialog's caption or at any legend. Meanwhile the dialog is getting real status pictures drawn by the delegate, a main-window caption to follow, and a legend pairing each picture with its meaning.

I want the end-to-end test to pin the user-visible result, not the internals. Inside the same timer callback I save s->windowTitle(), and after the run I compare it with principal.windowTitle(). A hard-coded string would break whenever the program's caption changes. For the legend I look up the labels by object name, legenda0 to legenda2. I count a text only when its matching imgLegenda label also exists, so the test fails if the text is there but its picture is missing. The three texts must come in order and match exactly, including the accented characters, which need QString::fromUtf8. The capture has to happen before d->reject(), while the dialog is still alive. That is why the single-statement if grows braces.

How the pictures are drawn, including their colours and their placement beside the texts, belongs in the dialog's own unit tests. There I would check the clicks on the status cell and the pixels of the pictures. This test should stay at the level of what the real program opens, and still expect no messages to the user.